The hidden form runs the whole server start and stop itself. It finds the data modules through process-wide accessors, keeps the intake threads in file-level globals and is reachable through a static instance pointer. So a start whose later step fails cannot be tested per step. Destroying the form while the server runs only stops the flash timer and leaves the server up. Callers on other threads cannot wait for the form to exist or learn that it never did. Wanted: one testable start/stop unit owned by the form, and a bounded wait when posting a start.

Today the form's StartServer applies every option, optionally compacts the database, runs the maintenance clean-up and starts maintenance, then opens the log. It sets the listener port, builds the carriers list, clients list and input queue, and starts the two intake threads. After the steps that need undoing it pushes a lambda onto undo_ so RollBack can unwind a failure. The pieces are globals: DMData(), DmMaintenance(), TDMComps::Instance(), the shared container globals and gNewCarrierThread/gNewMessageThread. The destructor only stops the flash timer and clears gForm. FormsReady is an atomic bool, so a thread wanting to post a start cannot block on it.

I want to move the start and stop sequences into their own object, TServerRun. Constructing it is the start and destroying it is the stop. The form just holds a unique_ptr to it: StartServer creates it and StopServer resets it. Destroying the form with the server running then stops it without extra code. I prefer this to keeping the undo_ vector in the form. With the vector, the form still owns every global and the stop order is repeated in two places. With a run object, construction rolls back its own completed steps and throws, so no half-built run can exist. The form also receives a TServerModules at construction and keeps a copy instead of reaching for singletons. That lets me drop Instance() and gForm, along with the includes the form no longer needs, such as functional and vector.

Failure injection needs a seam. Many steps have no cheap real failure, so the form gets a StartStepHook that it passes to each run. A test can throw at a chosen step and check that the earlier steps were undone in stop order. It can also check that the error line still reaches the log before the log is closed. FormsReady becomes a TNEvent. PostStartServer waits up to kFormsReadyTimeoutMs, 30000 by default. If the form never gets ready, it logs that and returns false instead of posting into nothing.

Other things must follow. Process start has to set the event and build the form with the modules. Callers of the old parameterless PostStartServer, and anything still using THiddenForm::Instance(), need a look. The tests should pin down several cases: a hooked failure at each step in kStartSteps leaves no run and the form's Run() stays null; a normal start then stop leaves Run() null again; destroying the form while running stops it; PostStartServer returns false when the event is never set.